Today the command line only treats Ctrl-C as a request to cancel a run, and it always exits with the same interrupted status. A SIGTERM, or a signal that arrives while a file is being read, is not handled the same way. Both SIGINT and SIGTERM should stop the run cleanly. The command should then exit 130 for SIGINT and 143 for SIGTERM, so that scripts and supervisors can tell the two apart.

Right now ConsoleProgress installs its own SIGINT handler through std::signal and sets a file-local sig_atomic_t flag. The header's interrupted() just returns interrupted_, and that is set only when takeCancelRequest consumes the flag. This has three problems. SIGTERM is never caught. A signal that lands outside a cancel check leaves interrupted() false. And the Firebird client library takes SIGINT and SIGTERM for itself when it attaches, which silently replaces our handler.

My plan is to move signal ownership into a shared termination facility. It will track which signal arrived, and the database attach can reassert our handlers afterwards. Then interrupted() becomes an out-of-line function that is also true when any signal was received. A new interruptedStatus() maps that signal to its exit status. With no recorded signal it falls back to kInterrupted. Callers in the commands must switch to interruptedStatus(). Tests should pin down three things: that SIGTERM yields 143 and SIGINT yields 130, that a signal arriving between checks still reports interrupted, and that the handlers survive an attach.